The parameter grid prints the run count every time its rows are refilled, even when nothing about the sweep has changed. Also, when a sweep rejects a parameter, the error only appears in the output; the row never shows it, and saving the grid would overwrite it anyway. The count should be reported only when a change produces it. A rejected parameter's row should keep the error until that row's sweep changes.

Today FitRowsToData sets m_nRunCount from CountSweepsFromData, which probably reports the count as it goes. Rows get refit on every refresh, so the output repeats a count nobody changed. I'll split counting from printing. A static CountRuns works on (on, kind, text) tuples, and SweepsOfData builds those tuples from the plot data. CountAndReport stays for places where an edit or a run actually makes the count, and I'll reword the header comments to say that. FitRowsToData also calls RefreshLimit.

The other half is the notes. The manager will write a refused parameter's error into its record and hint the views. But SaveGridData rebuilds every note from the grid's own level checks, which would erase that error. So I'll add SameSweep, which compares state, sweep type, description and, ignoring case, the variable.

A note is kept only when the level check says okay, the row matches an existing record, that record's sweep is unchanged, and the note is not one the grid writes itself. The grid's own notes are empty, okay, the no-values prefix, the level message and the repeated-level text; those are always recomputed. New rows, with no existing record, never count as unchanged.

Tests should pin down three things: a refill prints nothing, a kept error survives a save, and editing the sweep text clears it.